The mortgage dialogs (additional payments, days-in-year choice and start date) read and write one program-wide mortgage state directly. Each window now needs to keep its own inputs, so a mortgage window and a loan window can be open together without overwriting each other. The dialogs should start from the inputs of the window that opens them. They should hand back what the user chose only when the user confirms. Closing a dialog must leave that window's inputs unchanged, and the dialogs must not touch another window's data or any shared mortgage state.

Today each of the three dialogs reaches for the shared mortgage() state. ExtraPaymentsDialog builds its working copy from mortgage().inputs. When kept, it copies ExtraPayments, ExtraPaymentCount and ExtraPercent back into that state. DaysInYearDialog checks the button for mortgage().inputs.DaysChoice and writes the checked id back in its accept() override. StartDateDialog takes the first date from inputs.StartDate, or else parses the shell's TodayText in the shell's DateForm and falls back to today(). It also reads the date form from program().shell whenever it formats or parses, and writes StartDate back on accept.

The mortgage window is moving to a document per window: a MortgageDocument made with the mortgage or loan kind, passed into the window. The static mortgage() accessor is going away. So these dialogs cannot keep reading and writing a global. If they did, two windows would share one set of inputs, which is the bug the document split exists to remove.

I could pass the dialogs a reference to the document's inputs and let them write as before. That would only move the shared mutation somewhere else, and the dialogs would still decide what gets written. Instead each dialog takes what it needs by value and returns the result from an ask() method that runs exec(). It returns std::nullopt when the dialog is not accepted, and otherwise returns the value. ExtraPaymentsDialog takes const MortgageInputs& and returns the whole edited copy. keepExtraPayments() still stores a pending percent and recounts ExtraPaymentCount before accept(), but it no longer writes anywhere. DaysInYearDialog takes the current choice and loses its accept() override. StartDateDialog takes an optional date, a today date and the ShortDateForm. It keeps the form in m_form so both the stored handler and the initial text use it. Its accept() still calls m_date->store() first, so a date typed without leaving the field still counts. The percent limit check and the edit flag reset no longer go through program().shell.entry but through typingState(). The dialog still needs the typing state, just not the mortgage state.

Edge cases to watch follow from this. For the extra payments dialog, the old code copied back only three fields. The returned copy starts from the inputs the caller passed, and as far as I can tell the dialog only edits the payments and the percent. Still, the caller should take back just those three fields, or make sure nothing else changed on the document meanwhile, since exec() runs a nested loop. For the start date, the caller now carries the fallback logic: it must pass today's date worked out as before, from the shell's TodayText in its DateForm or else today(). Otherwise a first-time date could differ. An invalid typed date still shows Msg::WrongDate and keeps the previous date. Closing any dialog without confirming must change nothing.

The window code has to change with this. Each place that opens one of these dialogs must construct it from m_doc's inputs and, on a value from ask(), write it into the document and refresh what depends on it. Examples are the "AddPmtsOn" indicator and the "MDateNumber" button text. The header needs <optional> and the new constructor signatures. The include of the mortgage state header gives way to the core mortgage inputs header.

The tests should read the window's document through testing::documentOf<MortgageWindow>() instead of mortgage(). They should pin down several things. Clearing payments and keeping leaves zero amounts, a zero percent and a zero count. A date typed and confirmed lands in StartDate with ViewDates set. Closing the date dialog leaves StartDate empty. A percent typed and kept without moving focus is stored. A cell edited and then tabbed away from is kept.